When a signal request is already pending at the moment a host-input wait begins, that wait neither wakes for it nor shortens, so it can run for its full timeout, which may be very long. The request then sits untaken until the wait ends on its own. A wait should still not end at once just because something is pending, since that would spin when nobody takes the request. It should instead end soon enough for the pending request to be handled promptly.

Block and PassTime each decide for themselves what to watch. If signals::Pending() is true they use -1 instead of signals::WakeFd(). This stops a wait with no taker from waking over and over, but they keep the caller's full timeout. In Block that timeout can be as large as 0x7FFFFFFF, for both the X-socket poll and the SDL_WaitEventTimeout loop. In PassTime the slice is then bounded only by waitLeft. The request is taken only after the wait, so it can be held back for that whole time. I want one shared rule in the signals module. With nothing pending, the wait gets the wake descriptor and the unchanged timeout. With a request pending, it gets no descriptor and a timeout cut to the smaller of the requested value and a short fixed bound of 100 ms. Putting the rule in one function returning both values keeps the two call sites from drifting apart. Waking at once on a pending request is what the existing code already avoids.

Block clamps the returned timeout to int range. Its SDL loop keeps checking Pending() only when it was given a descriptor. PassTime maps a zero timeout to 1 before asking, then still bounds the slice by waitLeft. With no descriptor it takes the sleep path and subtracts the slice. Timeouts below 100 stay as they are. A test should pin down four things. With a request pending, Block with a large timeout returns within about 100 ms, and PassTime reduces waitLeft by no more than 100 per call. With nothing pending, the full timeout still applies and a new signal still wakes the wait.